Many test files each repeat the same few lines to parse the embedded linear-drive example into a setup. Some of them also repeat a small struct for parameter changes, and several redefine the scale-function wrappers. These copies drift apart, for example in the source name each passes. Tests should get the example setup from one shared place, so that every suite loads it the same way.

In this file, Example() calls axcore::ParseSetup on LinearDriveExample() with the name "linear-drive.json" and moves the setup out of the result. Other test files do the same thing, some with "example" as the name. Some also define their own Change struct and copy the loop that applies changes with SetParameterValueInBaseUnit. The support header already holds shared builders such as MakeDrive, so that is where one loader with a default example argument, plus Change and Apply, should live. A separate header for these few lines would add little.

Here I include support/TestSetup.h and make Example() a one-line call to the shared loader. The source name changes from "linear-drive.json" to "example". That probably only affects error text, but it still needs a check. The loader returns null only if the embedded example is broken. The existing tests should still pass unchanged; running them is the check.